When a server redirects with a Location that contains "." or ".." segments, such as "../final" from "/dir/next", the fetcher sends the path exactly as it was merged, for example "/dir/../final". Many servers do not resolve that and answer with a miss, so the redirect fails where a browser would succeed. Redirect targets should be resolved the way browsers and RFC 3986 do: dot segments leave the path, but never the query; a ".." above the root is dropped; the fragment is dropped; non-http schemes are still refused.

RedirectTarget already turns a Location into an absolute plain-http URL. A scheme-relative location gets "http:" in front. An absolute http URL comes back unchanged, and any other scheme gives an empty string. A path starting with '/' is appended to the origin built from UrlEndpoint. A query-only location replaces the query of the path it came from. Anything else is appended after the last '/' of that path. None of these branches touches "." or "..", so a merged "/dir/../final" goes onto the wire literally. The existing RelativeToTheDirectory case currently expects exactly that and gets "missing" from the loopback server. That is the behaviour to fix, and that case should now expect "arrived" with "/final" as the third request.

The cause is that merging and dot-segment removal are two separate steps in RFC 3986, and only the first one exists. I'll add the removal as written in 5.2.4: a loop over a string_view that strips leading "../" and "./", collapses "/./" and "/.", pops the last output segment on "/../" or "/..", discards a bare "." or "..", and otherwise moves one segment to the output. Following the RFC's input/output buffer algorithm, instead of splitting on '/' and rebuilding, keeps trailing slashes right without special handling: "." becomes "/d/e/" and "g/." becomes "g/". Dots that are only part of a name, like "..g" or "g.", stay as they are.

The removal must run on the merged path, base directory plus location, and not on the location alone, because ".." has to climb out of the base's directories. It must also stop at the '?'. A query like "a=1&b=../c" is opaque data, so a small wrapper will split at the first '?', normalise only the part before it, and append the query untouched. The base for a relative merge now has its fragment and query stripped before rfind('/'). That is equivalent to the old slicing but easier to read. Absolute-path locations go through the same wrapper.

Absolute http URLs need the same treatment, since "http://host/a/./b/../final" should arrive as "/a/final". I'll find the first '/' or '?' after the scheme prefix. If there is none, or a '?' comes first, there is no path to clean and the URL is returned as it came, so "http://b.example" and "http://b.example?q=/../x" stay unchanged. Other schemes keep returning empty. That covers "g:h", "http:g" (it starts with a scheme but lacks the "http://" prefix), mailto and javascript. A fragment-only "#s" still leads nowhere, and fragments elsewhere are dropped as before.

The header comment on RedirectTarget should say that relative locations resolve as browsers do, that dot segments leave the path but never the query, and that the fragment is dropped. The implementation needs <algorithm> for std::min.

Tests should pin this down at two levels. The unit tests will run the RFC 3986 5.4.1 and 5.4.2 examples, except the empty reference and "g#s/../x", against "http://a/b/c/d;p?q", including the abnormal ".." above the root and the dots inside queries and fragments. A few more cases go in too: a query containing "./", an uppercase base with a port (the origin comes back lowercase, probably because UrlEndpoint normalises it), and host-only absolute URLs. A parameterised wire test will redirect once from "/d/e/tz.txt?q=1". The server echoes each later request's path, so the test can check the exact request that follows, or that no second request happens for refused schemes. It should check this through both FetchUrl and DownloadUrl, including the status of 200 versus 0.